After a receiver reset, the Ready/Hold check box can be out of step with the receiver. If the receiver is on Hold when it is reset, it comes back Ready, but the box still says "Hold". Clicking the box then does the opposite of what its caption suggests and leaves the receiver Ready. The box should always show the real state. After a reset it should read "Ready", so the next click puts the receiver on Hold.

In ResetReceiverState the code sets rxReady back to true but leaves chkRxReady alone. A comment there says this is deliberate: a receiver reset while on Hold is Ready even though the box still says "Hold". The test ResetEmptiesButLeavesTheCheckBox pins that behaviour. It checks that the caption is still "Hold" after Reset(1, 1), and that clicking the box afterwards delivers nothing and leaves rxReady true. So the click handler probably toggles from the box's own value, not from rxReady, which is how the two drift apart. I could make the click handler read rxReady instead. Simpler and clearer is to make the reset put the box itself back in the Ready position: caption "Ready" and value 0, right next to rxReady = true. Then the control and the flag cannot disagree. I replace the old comment with one saying the box shows the state.

I rename the test to ResetEmptiesAndTheBoxReadsReady. After the reset it should check that rxReady is true, the caption is "Ready" and the value is 0. The later click should turn the caption to "Hold" and set rxReady to false. The rest of the test stays as it is: rxClock, restricted, the acks and the recolouring of sequence labels. I still need to check whether setValue fires the click handler and toggles rxReady a second time during the reset. The rxReady assertion right after Reset would catch that.